The messenger's secure sign-in takes its time limit from the player's ini, but nothing pins down what happens when that setting is missing, zero, negative or absurdly large. Such values should never give a sign-in no time at all or an effectively endless one: the limit should stay between one and three hundred seconds, default to thirty, and the sign-in's deadline should follow the limit actually used. Separately, the from-PP header entry should reject values that begin with a blank, a tab or a delete character, and should still accept a single plain character.

The header test already has a table of from-PP entries that must be rejected: a tab, a blank or a delete character inside the quoted value, an empty value, and an entry without its quote. Each of the three bad characters sits after a valid one. A check that starts at the second character, or trims the value first, would still pass every one of them. So I am adding the same three characters in first place, each expected to give nothing. I am also adding a one-character value, "t", expected to come back as "t", so that a stricter check cannot quietly start rejecting short values.

The time limit has no test at all. MsnSettings::SignInTimeLimit reads SignInTimeLimit from the Messenger section, and the secure sign-in session builds its Deadline from it. Every request's time-outs come from that deadline, through what is left of it. I want the edges pinned down: no setting gives 30, 45 stays 45, 1 stays 1, 0 and -7 become 1, 300 stays 300, 301 becomes 300. The integer extremes, -2147483648 and 2147483647, matter most. Once a value is turned into milliseconds or added to a clock, it can overflow or wrap unless it is held first. They should come out as 1 and 300.

Checking only the returned number would not prove the session uses it. So for each case I also build a SecureSignInSession and measure its Deadline against std::chrono::steady_clock::now(), which needs the chrono header. The time left must be no more than the held seconds and more than five seconds below them. That margin is wide enough for a slow machine and still tells 1 from 30 and 300 from anything larger. Before each case I empty the Messenger section, so that a value left over from the previous case cannot hide a missing one. SCOPED_TRACE names the setting, or "none".

The tests elsewhere go with this. Sign-ins given up while the answer is still arriving must let go at once. The request code now keeps how long each request was given, and its no-answer path counts a small shortfall before the deadline as the time limit. It allows 2 ms plus a thousandth of that time, because the network layer rounds to whole milliseconds on its own clock. A limit held to at least one second keeps that allowance small. Whether every other caller of the setting goes through the held value still needs a look.